Opening a volume for a search should go through the same layer that recognises images and checks that what it opened holds an NTFS boot sector. Any damage met while reading during the open should come back as notes the program prints to stderr, and failure texts should name the volume as the `-d` value. Tests that open images must open them exactly as the program does.

Today the test helpers `ExpectVolumeAgrees` and `ExpectBlocksAgree` build a `CLogicalDisk` from the image path alone. That constructor goes through `platform::DevicePathForDrive` and a plain device open, so nothing checks whether the target looks like NTFS. Nothing collects notes about damaged reads either. I am changing the constructor so that its open goes through `image::OpenVolume` with `LooksLikeNtfsBootSector`, the "NTFS" label and the name of the value the user gave. Its read notes are moved into a vector the caller owns. The program's `OpenDisk` writes those notes to stderr even when the open fails. The single-argument form goes away, so every caller has to change, these two helpers among them.

In the helpers I pass "-d value", the same text the program's `kDriveValueName` uses. That way any problem text a test surfaces reads the way a user would see it. Each helper gets a local `notes` vector that outlives the constructor call, because the constructor takes it by reference. I leave the helpers' comparisons against truth unchanged; they only need to keep agreeing on sector size, records and blocks. A separate test that a sound image opens with no notes, and that a damaged one yields notes, is probably worth adding elsewhere.